Finding roots costs far more evaluations of the function than it needs to. Every sign change between samples is narrowed one halving at a time down to two neighbouring doubles, so even a plain smooth root costs dozens of evaluations. Every local minimum of |f| is refined to the last double, even when it plainly stays well away from zero and cannot be a root. For expensive expressions this adds up. Smooth roots should be found in far fewer evaluations. Poles, jumps and high-order roots must still end in bounded time and give the same answers. Non-root extrema should be dismissed early.

Today `refineCrossing` bisects over the integer keys of doubles. It tries zero first when the bracket straddles it, then halves the key span until the two ends are neighbours. That always ends after at most 64 evaluations, whatever the magnitudes, but it also always needs close to that many, because bisection gains only one bit per step. The extremum refinement for touching roots has the same cost. It narrows the key bracket around the smaller of `g1` and `g2` and stops early only when `bestValue <= 0`, so an ordinary minimum that never comes near zero is chased to the last double for nothing.

For crossings I want false position, which uses the values at the ends and, with the Illinois change, converges superlinearly on smooth functions. Plain false position stalls with one end stuck, so I use the Illinois change: when the same end is kept twice in a row, I halve its weight. That needs weights `wa` and `wb` kept apart from `ya` and `yb`. The true end values still decide, after the loop, which end is reported and whether |f| shrank enough against `start`. Newton needs a derivative I don't have. A bare secant can leave the bracket. Full Brent is more machinery than this needs.

False position gives no bound by itself near a pole, a jump or a root of high order. So every third step I check whether the span has at least halved since `before` was last recorded. If it has not, that step bisects over the keys instead. The worst case is then about three times the 64 halvings, and the termination guarantee survives.

The interpolation has its own edge cases. I compute it in long double from `fromKey` of both ends. If the result is not finite, I fall back to the midpoint. Near the root, the interpolated point often rounds onto an end, or beyond it. I then step one double inward from whichever end it hit, which settles which side the root is on. Anything still outside the open bracket falls back to the midpoint. The zero-first rule stays ahead of all this. So do the rules that a failed `eval` gives no root and an exact zero is returned at once.

For extrema I return early when `bestValue` exceeds `TouchTolerance` times the larger end sample and both inner points lie within a quarter of `bestValue` above it. On a smooth curve, what is left to descend is then of that order, so the minimum stays clear of zero. The tolerance guard keeps near-zero touches, like x², going to the end. The function's doc comment needs updating for both behaviours. I also move `keyOf` and `fromKey` into a shared DoubleOrder.h, probably so other code can order doubles the same way. `span` and `advance` stay here.

Tests should pin down several things. Smooth crossings still end on two neighbouring doubles, and should take well under the old number of evaluations. Exact roots at zero are still exact. 1/x and step functions still give no root. High-order roots such as x³ or x⁵ still converge within the bound. Touching roots like x² and (x-1)²(x+2) are still found. An extremum like x²+1 yields nothing, after fewer evaluations than before.